The parser spells out the same container bookkeeping six times: the nesting-depth refusal, stepping past an opening bracket and spotting an empty container, and the choice between ',' and the closing bracket after each item. This covers eager and skipping parsers for arrays and objects and the lazy row scanner. A fix to one copy can easily miss the others, and the eager and lazy paths must keep raising identical errors. I want this handling defined once. Error messages and positions must stay exactly as they are, and tests should cover containers closed by the wrong kind of bracket.

Today `skip_array`, `skip_object`, `record_rows`, the row-scanning loop after it, `parse_array` and `parse_object` each handle their brackets inline. Each of the five openers compares `depth` against `max_depth_` and fails with "Nesting too deep (more than N levels)". Each one then steps past the opening bracket, skips whitespace and returns early if the matching closer follows. Inside every loop, after an item and its trailing whitespace, a ',' continues, the closer ends the container, and anything else fails with "Expecting ',' delimiter" at `p_`. The copies differ only in the closing character and in whether whitespace is skipped after the comma. That sameness is easy to lose by accident.

I'll put the three steps into small members next to `skip_ws`. `check_depth(depth)` raises the depth error. `open_empty(closing)` advances past the opener and the spaces after it, and returns true with the closer consumed when the container is empty. `next_item(closing)` returns true past a ',' and false past the closer, and fails otherwise. Its last statement is the `fail` call, so that function probably has to be marked no-return for a bool function to compile cleanly. I'll confirm that. I considered one generic container walker that takes a per-item callback, since the code pushes toward that. But the loops differ in real ways. Objects read a key and a ':' first, `parse_object` picks between lazy rows and `parse_value`, and the row scanner tracks offsets and released ranges. A callback-driven walker would hide those differences. Three small predicates remove the duplication and leave each loop readable.

The details that must survive are ordering and whitespace. In every caller, `check_depth` has to run before `open_empty`, so the depth error still points at the bracket itself. In `record_rows`, `rows_text_begin` and the `RowRanges` setup have to be recorded while `p_` is still on the '['. The empty case returns `Value::array(nullptr, 0)` as before. The object loops test for '"' right away, so they need the `skip_ws()` after a true `next_item`. The array loops already skip whitespace at the top of each iteration, so they don't. After a non-empty `open_empty` the array loop skips whitespace a second time, which does nothing. The row loop maps a false `next_item` to `RowsEnd::ArrayEnd`, and the eager loops `break` into their existing copy-out code.

One case worth thinking through is a container closed by the other kind of bracket. An object closed by ']' or an array closed by '}' fails the closer comparison and so hits the ',' error at the offending character. The old code did the same. Since each helper is told which closer it expects, that behaviour carries over unchanged.

Nothing outside these functions should need changing, because the messages and the positions passed to `fail` are identical. The new helpers are private parser internals.

Tests should pin the mismatched-bracket errors precisely. `{"a":1]` fails with "Expecting ',' delimiter" at char 6, `[1}` at char 2, `{"a":{}]` at char 7, and a missing comma between members, `{"a":1 "b":2}`, at char 7. For the lazy rows, the bad-row list should gain a row object closed by ']', an array inside a row closed by '}', and the rows array closed by '}'. The existing loop then checks that eager and lazy parsing raise the same error for each of them.